Printers are now sometimes reached through network device servers as well as local COM ports, but the startup configuration has no way to list those servers and no switch to search several ports at once. The status summary also always prints a baud rate, which means nothing for a device server because the server sets the line's speed itself. Configuration and summary should handle both kinds of port.

Today summaryConnected always joins the port and the speed as "port, br" plus the speed text, so a network address would show a baud rate that the device server, not we, controls. readConfigIni reads MaxLength, MainDpi, FastAck and the Dpi table, but it has no setting for running the port search in parallel and none that lists device servers. I'll add a boolean ParallelSearch under [Main], defaulting to false. I'll also add a Network key under [Ports] that holds a ';'-separated list. Each item is trimmed, and empty items are dropped, whether they come from ";;" or from a trailing separator or are only blanks. The list is cleared before reading so that a second read doesn't pile up entries. For the summary I'll branch on isNetworkPort rather than on the speed text, because the port's kind is what decides whether a speed means anything.

The startup tests should pin down several cases. A tcp:// address in the summary has no ", br" part. A COM port keeps its existing text. A config without the new keys leaves parallelSearch false and networkPorts empty. A messy Network value like "a; b;;" comes out as exactly two trimmed entries in order. The search code and the CLI, which now take several --port values, probably read these settings too, and that still needs checking.